The fuzz harness ignores whether the input file was actually written before running the table code on it, and it drops the removal result without comment. The os layer is making its error results impossible to ignore silently, so the harness must handle each result deliberately and still build.

The harness writes each fuzz input to a temporary DBF under os::tempDirectory(), opens it twice (unshared, then shared), and removes it at the end. Today it checks File::create but throws away the writeAt result, and it calls os::removeFile without looking at the answer. Once SysError is marked [[nodiscard]] and the os functions return it instead of a plain int, both of those calls stop compiling. More to the point, a failed write means the tables would be opened on a truncated or empty file that has nothing to do with the input. That wastes fuzz time and could report crashes the input never caused.

So I fold the write into the create check. A failure of either one returns 0 early, which skips the input. The removal is different. If it fails, nothing is lost, because the next run truncates the same per-pid path through create. I cast that result to void and add a comment saying why, rather than returning early or adding a branch. Probably the other callers of removeFile, writeAt, and the rest of the os functions need the same review elsewhere in the project.